The main window's menus and tool bar do not keep up with the program's state. Today the tool bar is brought up to date by polling on a timer, and command handlers refresh it after they run. So the Save button can lag behind a document being modified or saved. Demonstration mode, name options and settings changes can also show late, and an idle window keeps doing work. The commands' enabled and checked state should follow each change the moment it happens: a document opened or closed, its modified flag, demonstration mode, and settings saved from a dialog. This should not depend on a timer or on events being processed.

Right now CMonitorApp is a plain class that exposes `documents` and `demonstrationMode` as public fields. Anyone can change them without anything noticing. CMainFrame handles this with a QTimer that calls refreshCommands every kMenuRefreshMs. It also calls refreshCommands after every menu action and after the Read tool bar command. DocumentActions probably has its own polling timer as well. The settings hook writes straight to SaveSettings. The cause is simply that the state the enabling logic reads carries no notification.

I'll make CMonitorApp a QObject. I'll move the document deque and the demonstration flag behind accessors, with addDocument and removeDocument and setDemonstrationMode. These emit documentsChanged and demonstrationModeChanged, and only on a real change: removing a document that isn't in the list emits nothing, and setting the same mode again is a no-op. I'll add SaveChangedSettings, which writes the settings and emits settingsChanged. The saveSettings hook will go through it, so every dialog's OK reaches the window. I could have the main frame re-check state after each command instead, but that misses changes made from elsewhere, such as a live record marking a document modified. The document's own modified flag probably needs to be reached through the frame's document signals rather than the app. The main frame connects to all three signals and drops the timer and the per-action refresh calls. In its destructor it must disconnect from app_ as well as mdi_, because frames that close during teardown would otherwise fire into a half-destroyed window. Every caller that touched `documents` or `demonstrationMode` directly needs updating. That includes the frames, which add and remove themselves.

Tests should check that each change shows at once, with no event loop run in between. The cases are: modifying and saving a document toggles Save, a live record enables Save, demonstration mode gets its check mark, a name option is checked, and settings edits disable Read Collection Unit and Com Ports. Opening a frame should enable the document commands immediately.